The replay code keeps its own 128-bit file hash type and a hash_file wrapper that only copies fields from the shared vaz hash. Other code, such as the song library, uses vaz::hash_128 directly. The replay code should share that one type so hashes pass between modules without conversion.

Today the results header declares a struct file_hash with low and high words, plus its own == and != operators. The source file has a hash_file that calls vaz::hash_file into a vaz::hash_128 and then copies low and high across. It is pure duplication. It also means a replay's pattern hash cannot be compared with, or printed through, hash_128::hex(), which the library rows use for song hashes.

My plan is to make file_hash an alias of vaz::hash_128 and to pull vaz::hash_file into the results namespace with a using-declaration. Existing callers of results::file_hash and results::hash_file then compile unchanged, which is gentler than renaming every use. This only works if hash_128 keeps the low and high member names and the equality operators that replay code relies on. I should check vaz/files.hpp for those, and for any place that aggregate-initialises file_hash. The wrapper definition in the source file goes away. A test should check that hashing a file through results::hash_file gives the same low and high as before, and that replay read/write round-trips the pattern hash.